The test helpers can run the tuk programs and return their exit code and standard output, but standard error is thrown away or mixed in. Tests for the new mount command, and others, need to check what a program reports on standard error, such as a failed read being reported once. They also need standard output exactly as written, byte for byte.

Today `Run` builds a shell command behind `ShellCommand`, which puts the Wine runner in front of the program when one is set. It fills a `RunResult` holding only `exitCode` and `output`. Per the header, it also folds "\r\n" under a runner. I want a sibling helper that leaves `Run` untouched. That helper sends stdin from /dev/null and writes stdout and stderr to two temporary files made with `mkstemp`. It then reads both files back with `ReadFile` and copies them raw into `output` and a new `errors` field. Going through files rather than a pipe keeps the two streams apart without any threading, and reusing `ShellCommand` keeps the runner behaviour the same. I have to change the header's `RunResult` as well: add `errors` with a note that only this helper fills it, and declare the new function.

Edge cases come next. If either `mkstemp` fails, the program isn't run and the result keeps `exitCode` at -1. Every descriptor that did open is still closed, and its file unlinked, so nothing leaks in /tmp. A program killed by a signal also gives -1, because `WIFEXITED` is false. `unistd.h` is needed for `close` and `unlink`. A test should pin down that text written to stderr shows up in `errors` and not in `output`, that stdout bytes come back unchanged, and that the exit code passes through.